The watermarking routine that marks a source document works out the first page's size in place. It reads the page's own MediaBox, falls back to the page tree's, and handles reference counting by hand. That lookup is tangled into the marking flow and pulls low-level parsing headers into this file. I want the first-page size lookup to be one self-contained step the routine simply asks for. Marks must still land in the same place: the size rules and the fallback size must not change.

Right now `MarkSource` starts from the fallback size, `kFallbackPageWidth` by `kFallbackPageHeight`. If there is at least one page, it parses page 0 and resolves "MediaBox" directly on that dictionary. If it finds one, it uses `PageSizeFromMediaBox`. If not, it builds a `PDFPageInput` so the size can come from the page tree, and calls `AddRef` first because the page input takes over one reference. It accepts that box only when `UpperRightX` and `UpperRightY` are both at least 1 and below `INT_MAX`. Otherwise the fallback stays. All of this sits between counting the pages and computing the offsets, whose percent values count from the first page. It needs three includes that nothing else in the function uses.

I am moving the whole lookup into a helper that takes the parser and returns a `QSize`. At the call site I keep only the `pageCount > 0` guard and the fallback for an empty document. The helper has to reproduce every branch exactly. That means the direct MediaBox first, then the inherited one, the same bounds on the upper-right corner, and the same fallback when the page fails to parse or neither box is usable. The `AddRef` before handing the page to `PDFPageInput` must move with it, or the reference count goes wrong. Once the helper lives elsewhere, the `PDFDictionary`, `RefCountPtr` and `PDFPageInput` includes can leave this file. The helper's own file needs them instead.

Tests should pin down several cases. A first page with its own MediaBox. A Letter-sized document whose MediaBox appears only in the page tree, which must not be treated as A4. A page with no usable box, including a zero-sized one, which must get the fallback. A zero-page document, which must also get the fallback. For each case, percent offsets should resolve to the same points as before.